The session only keeps a search-in-force flag. It does not hold the search criteria or the record filter, so "search in force" is bookkeeping and nothing more. Update Database says it keeps a search over the reopened table, but it only flips the flag back on, and the records are never actually filtered again. Ending a search reopens the table rather than lifting a real filter. I want the session to own a real search over its table: records read through the criteria, kept across Update Database, ended for good by opening, creating or switching databases and by the end of the run. The window's "SEARCH ON" indicator should follow it.

Right now Session holds a bare searchInForce_ bool, and setSearchInForce sets it. endSearch() posts any pending edit, clears the flag and, if the table is open, closes and reopens it to "lift" a filter that was never really applied. Session::SearchPause wraps that: its constructor calls endSearch when the flag is set, and its destructor sets the flag again. updateDatabase uses the pause, writes the settings, closes the table, leaves the scope and only then reopens the table. So the flag comes back before the table is open, and nothing applies criteria to the reopened table in any case. The header comment admits that the criteria and filter have not joined the session yet.

The fix is to give Session a rv::browse::RecordSearch member built over table_, declared after table_ so it is constructed after it. searchInForce() becomes a read of search_.inForce(), and search() exposes the object. Session::SearchPause becomes an alias for rv::browse::SuspendedSearch instead of a second guard, so there is one suspension mechanism that knows how to reapply the filter. endSearch keeps its postPending step and then calls search_.end(). That drops the filter but keeps the criteria, so the window can offer them again through resume(). The reopen in endSearch goes away. In updateDatabase, table_.open() has to move inside the pause scope. Otherwise the search would resume against a closed table, and the reopened table would be read unfiltered. switchDatabase and createDatabase test search_.inForce(), and endRun calls search_.end().

On the window side, the session's setSearchInForce disappears. DisableEndSearch ends the search, and EnableEndSearch resumes it under runCommand. A listener installed at start-up keeps "SEARCH ON" in sync whenever something else suspends or ends the search. Other callers of setSearchInForce need a look.

Tests should add records, start a title search, and check that Update Database keeps the filtered count, keeps searchInForce true and makes the listener hear false then true. They should check that switching or creating a database ends the search and clears the table filter, and that a later Update Database does not bring it back. They should also check that a SearchPause on an idle search reports wasInForce false, and that a real pause shows every record inside its scope and the filtered set again after it.